HttpSession's private helpers (reading the head and body, writing, failing, lingering, draining, and the event-stream pump, peer watch and keep-alive steps) are named in PascalCase, the same style as its public entry points. The rest of the code base is moving to one convention: public methods in PascalCase, private methods in lowerCamelCase, private data with a trailing underscore. As things stand, a reader cannot tell from a call site whether a session call is part of its surface or an internal step. The session's names should follow the convention, and its behaviour must not change at all.

The session runs a chain of asynchronous steps. It reads a request head, decides through the handler whether to answer, read a body or open an event stream, and then writes, fails or lingers. Every link in that chain is a private member named in PascalCase: ReadHead, OnHead, ReadBody, OnBody, Write, Fail, Linger, Drain, StartStream, OnStreamOpen, Pump, EndStream, WatchPeer and KeepAlive. The public side, for example Reply, and the handler's own OnHead and OnBody use the same casing. In onHead-style code that reads "server_.handler->OnHead(req.base())" from inside the session's own OnHead, two different methods share one name. That makes the code harder to follow than it needs to be.

The work is a mechanical rename. Each private helper becomes lowerCamelCase, and every call to it must follow, including the calls that live inside completion lambdas. Several of these are easy to miss: the async_read_header and async_read callbacks, the async_write completion that picks between readHead and linger, drain calling itself again, the write completion in pump, watchPeer calling itself again, and the keep-alive timer calling pump and then keepAlive. There is also the one posted through net::post from the hub's wake callback, which locks the weak pointer and then calls pump. The compiler will catch any call I miss, because the old names stop existing.

Some names stay as they are. Reply stays PascalCase because the I/O side calls it from outside. Close is called from many places, and the comment about Stop suggests it is probably part of the public surface too, so I leave it. The same goes for the start-up code that registers the session in server_.sessions. I only rename what sits under private. I do not switch these helpers to free functions or merge any of them. The point is only naming, and changing structure would make the review noisy.

One naming case needs a look. write takes a parameter named keepAlive, and once the keep-alive step is renamed, that parameter has the same spelling as the member function keepAlive. Inside write the name resolves to the bool parameter, which is what the body uses, so the behaviour is the same. Still, I should check that our warning flags do not complain about a parameter hiding a member function. The data member keepAlive_ is a separate name because of its underscore, and onHead still reads and sets that member.

The same convention is being applied elsewhere in the same sweep. UiQueue's static Drain becomes drain in both its header and the g_source_set_callback site. MultipartWriter's BeginPart becomes beginPart. EventHub's subscription fields, ProgressThrottle, SyncRuns and Engine take trailing underscores on their private data, and a local constant takes the k prefix. Those files are separate from the session, but the rule is the same, so the session should not be left behind.

Nothing observable should change, so no new test is needed. The existing HTTP tests should keep passing as they are. That includes the 431 for a request head that is too large, the 414 for a long target, the 413 for a body over the limit, the 400 for malformed requests, and the 503 when a connection is refused. It also includes keep-alive reuse, closing the connection after a response sent without reading an unread body, and the event stream with its ": connected" preamble, keep-alive comments and overflow close. A clean build plus that suite passing is the check that matters.